The database-choice screen and the users screen are still driven by their control names straight from the logic classes. DatabaseCatalogue writes labels, checkboxes and the service group directly, and Pages rebinds the users "continue" button by action name. As a result this behaviour can't be checked in tests the way the start pages can. I want both screens handled like the other pages, so their logic is testable without the real window.

Today DatabaseCatalogue::showCurrentDatabase and showService reach into ui_ by name: L_NazevDatabaze, L_level, B_ZmenaLevel, Ch_backup, Ch_InstalSluzba, E_CestaSluzba and the uninstall/install button text. keepServiceChoice and keepServiceFolder read the edited values back from the controls. Pages::showUsersFromZemoStart calls ui_.bindAction on B_UzivPokracovat. The run, start and zemo-start pages already sit behind small interfaces that WindowViews builds from Ui and hands out through PageViews. I'll do the same here with a choice-page view and a users-page view. I'll add window-side classes holding Ui&, then widen WindowViews and PageViews, the recorded test views, and the Pages constructor.

One subtlety in offerLevelRaise: the level-raise button text gets set only when offered, but visibility follows the flag either way. That way the old "no current database" path still hides it. The service-options call must keep read-only and enabled tied to installed, and enabled on the action button to actionEnabled. keepServiceChoice/keepServiceFolder now take the value as a parameter, so whoever calls them probably still needs updating. Tests should pin that levels 90/100/110 offer a raise and others don't, that an out-of-range selection blanks the name and level, and that the users page continues to zemo start from that path.